Our UDP sockets can raise their receive buffer beyond the system ceiling, but not their send buffer. Datagrams sent to unanswered on-link addresses sit against the send buffer and fill it quickly. We need the send buffer raisable the same way, so bursts of sends have room.

Today the Linux platform header declares VLPlatformRaiseRecvBuffer but no send-buffer counterpart. It reads SO_RCVBUF and returns early if the size is already at least twice the request. Otherwise it tries SO_RCVBUFFORCE when euid is 0, falls back to plain SO_RCVBUF, and reports the size afterwards, or 0 if that cannot be read. The send buffer follows the same rules through SO_SNDBUF and SO_SNDBUFFORCE. So I'll turn the body into one helper that takes the option and its force counterpart, rather than copying it. I'll declare VLPlatformRaiseSendBuffer next to the receive call in this header and widen the header comment to cover the send-buffer calls.

CVLSocket needs a matching RaiseSendBuffer that returns 0 for a closed socket or a non-positive request. A test should read wmem_max and probe whether forcing is allowed. It should then expect twice the request when forcing works, and twice the ceiling when it does not.